When the program raises an alert (a message box, via MsgDlg) while the active window sits far off screen, the alert is centred on that window and appears out of sight. The user cannot see or dismiss it, yet it still blocks the program. Alerts should always appear where the user can see them. They should still be placed over the active window whenever that window is actually on a screen.

Right now MsgDlg builds its QMessageBox with QApplication::activeWindow() as the parent, and Qt centres a parented box on that parent. Some controller windows probably live at coordinates far outside any screen, such as a large negative x. When one of them is active, the box is centred there too, so the modal alert blocks the program from a place nobody can see. I could move the box after it is built, but reparenting is simpler. A box with no parent is centred on a screen by Qt. So I'll add a small helper that returns the active window only when QGuiApplication::screenAt of its frame centre finds a screen, and otherwise returns nullptr. A null active window still passes straight through as null, which is what happens today.

Checking only the centre is a heuristic: a window that is partly off screen but has its centre on one keeps its parent, and that is fine. The test should cover both cases. With the active window at left 20, the box's parentWidget must be that window. With it at -30000, the box must have no parent. In both rows the box's frame centre must land on some screen. The test also needs the window to actually become active before the alert runs. Whether other callers build alerts without going through MsgDlg still needs a look.